When a project or settings file is opened and saved again in an editor that writes UTF-8, which is the default for Linux and Mac editors, its Japanese text loads as mojibake. The next save then writes the garbled text back, and the original text is lost for good. Such files should load with their Japanese text intact. Files in the Japanese code page must keep loading exactly as they do today.

LoadTextFile reads the file through readRegularFile and passes the bytes straight to decodeCp932. After that it handles LF-only line ends. A file re-saved as UTF-8 is therefore decoded as code page 932, and every kana and kanji comes out garbled. I want the decoder to notice UTF-8 before the line-end handling runs, so that part stays as it is. A leading byte-order mark followed by valid UTF-8 is the easy case. Files without a mark are the risk. I can't treat "valid UTF-8" alone as proof, because a pair of half-width kana such as C3 BD is also a valid two-byte UTF-8 sequence. Kana and kanji in UTF-8, though, always use three-byte sequences with a lead byte from E0 to EF. Code page text practically never forms valid UTF-8 that contains such sequences. So I decode as UTF-8 only when the bytes are valid UTF-8 and include a byte in E0–EF. Everything else goes to decodeCp932 as before. isValidUtf8 and fromUtf8 come from text/Utf8.h, which I include here. A small helper in the anonymous namespace keeps LoadTextFile readable.

The test should pin down four cases. Plain UTF-8 kana with CRLF should decode. A mark followed by LF-only lines should decode as UTF-8 and still get CRLF conversion. Ordinary Shift_JIS should be unchanged. Half-width kana bytes that happen to form valid two-byte UTF-8 should still read as code page text.